Two things in the librarian window mislead the user today. First, importing a bank file that mixes whole sounds with dumps cut short, and that cannot be split, lists only one bank of it, yet the status just says "Bank imported". The user should be told how many sounds are listed out of how many, and why the rest are not. Second, when the folders are read again while a search is open, the lower pane keeps the old results. It should show what the folders hold now, whichever command read them. A closed search should stay closed.

On import, `showImported` asks `whyNotListed` about the file. When that comes back empty it reports plain success through `showWritten`. A file the load keeps as a single bank counts as listed, even after `takeBank` has dropped its cut-short entries and it holds more whole sounds than one bank can list. Nothing records how many whole entries no bank lists, so the window has nothing to report. For search, `createNewSearchPatchFiles` builds the search banks once from the text it is given. A reload through `loadPatchesFromFilesystem`, `loadSharedPatches` or `initBankFilesOnDiscard` replaces the sound banks but leaves the search banks as they were. Results can then name files that are gone and miss new ones.

For the import, I want the load to note, for each file listed in part, how many whole entries went unlisted. `leaveOut` needs to carry that count. A query for it lets `showImported` report something like "Bank imported, N of M listed", with the file's name and the reason on the second line. It should mark that as a failure shown, so the plain success text does not overwrite it. The left-out summary lines should add that count too.

For search, I'd rather have the librarian remember the open search text and run the search again at the end of each reload path. The other option is to have the browser re-run it after each command that reloads. But reloads come from Refresh, Save, Import, Discard and shared loads, and putting the hook at the library level covers all of them at once. `closeSearch` in the browser must clear the remembered text, or a closed search would come back on the next reload. The search build already uses tickets so that a later search put in first stays. Re-running from a reload should go through that same path, and the text should be read under the lock.

The tests go in this file. I add a row to the busy-folder table for a "Mixed.syx" made of `soundFile("Mixed", 250)` followed by `cutSoundDumps("cut", 200, 100)`. The status should read "Bank imported, 100 of 250 listed". The detail line should start "Mixed.syx: 150 of 250 sounds not listed, not split:" followed by the reason. The pane should land on Mixed.syx with one bank.

A second test opens a search for "Fact1", which gives one bank of eleven sounds. It then writes a file of 100 "Fact1x" sounds and picks "Refresh Folders" (item 11 of the bank edit menu). After that there should be two search banks, the second holding eleven, and the lower pane should say "Search Results 2". Removing the file and refreshing again should bring back one bank of eleven. Clearing the text closes the search, and a refresh after that should leave `searchActive` false and no search banks. The new test sits after the anonymous namespace closes. That probably does no harm, but it is worth a look.